Every screen that reports a failed database or file operation builds the same failure message by hand, joining "operation failed", "engine says" and the reason. This repetition is easy to get wrong and hard to change consistently. The message box itself should own that wording, and callers should pass only the reason.

In SettingsFrame, loadSettings and save both catch a DbError. Each one calls msgBox()->showFailure and passes texts::operationFailed + texts::engineSays + e.message(). The same concatenation is repeated in many other frames, in the login window and in the picture field. showFailure takes the finished text, so every caller has to know and repeat the framing. I'm adding a method on MessageBox that takes just the reason and builds the message itself. Callers then pass e.message(), file.error or errorString.

I'm keeping showFailure. It is still public, and the new method can simply forward to it. That means the dialog and its caption behave exactly as before. Rewriting showFailure to add the prefix itself would also work, but it would silently change what any caller that passes already-framed or different text gets to see. The rest of these handlers stays the same: the mLoaded reset, the early return in save, and the fallback to default settings. A test should check that a reported failure still shows the same combined text as before.